The settings window keeps its own hand-written copy of every setting. It has its own list of controls to disable in the read-only view, its own member-by-member load and save, and its own range for each number box. The settings object already describes each key once, with its default, range and member, for loading and saving the files, but the window does not use that description. Adding or changing a key therefore means editing the window in several places, and the two can drift apart. The window should follow that single key description, so what it shows and saves always matches what a load of the files keeps.

Today the form spells out each setting several times. A fixed array lists the data controls that the read-only view disables. `Load` copies each `CDurCfg` member into a text or check entry by hand. `StoreControls` copies them back, clamping five number boxes through `InKeyRange` with a named range constant apiece. `ArrangeControls` re-enables `kLedOnOff` and `kOldVio` by name. `OnCancel` saves just those two, and `OnOK` checks the sync hour against `core::kSyncDbClockRange`. Meanwhile the key table in SettingKeys.h, which the loads, saves and first-run defaults now walk, knows each key's control: its id, whether the read-only view leaves it to the user, and a field with a kind, getters and setters, plus an optional range. The window duplicates that knowledge, and nothing ties the two together.

My plan is to drive the form from `m_services.keys`. In the constructor, the data controls become the two shown-only file fields plus every key whose control id is non-zero and is not `readOnlyView`. `Load` switches on `field.kind`. A switch sets the check from `number(cfg) != 0`, text goes through `Utf8ToUtf16`, a number is formatted, and `kNone` does nothing. A single `StoreControl` does the reverse, and `StoreControls` calls it for every key that has a control. `OnCancel` calls it only for the `readOnlyView` keys, so the LED and old-result-window behaviour comes from the table rather than from names. I could keep a per-field member pointer in the form, but that would just rebuild a second table. The field accessors already exist, and the dialog is moving to lay out controls from the same rows, so the form should do likewise.

For numbers, a key with a range stores `range->Clamp(ToUnsigned(text))`, which is what `InKeyRange` did for the time-outs and retry cycles. A key without one falls back to `ToInt`, which caps at `INT_MAX`. The sync hour was previously stored unclamped, so I need to check whether its key now carries a range. `OnOK` refuses an out-of-range hour before anything is stored, though, so clamping there changes nothing in practice. `OnOK` itself should look the range up through the key found for `kSyncDbClock` rather than a named constant, and should skip the check only if no key is found or the key has no range. Whether the port and cert-time keys carry ranges in the table still needs a look. If they do, they will now be clamped on save where they were not before, which at least matches what a load would keep.

I also need to watch for these edge cases. Keys with control id 0 have to be skipped everywhere, as must `kNone` fields. The loop in `ArrangeControls` that re-enables `readOnlyView` keys does not check the id, so the table must never mark a key `readOnlyView` without giving it a control. The automatic-login check (`kCertAutoLogin`) stays hand-written because it is not a plain stored field. I should confirm that no certificate key in the table has a control id, or it would land in the data controls.

The header needs the new members: `m_dataControls` as a vector, `StoreControl`, and `KeyOfControl`. It also needs a `Keys()` accessor, since the dialog reads `m_form.Keys()`. The now-unused range includes and `InKeyRange` can go.

Tests should load a config with distinct values in every key, store the controls back, and check that every field round-trips. They should check that the read-only view disables exactly the table's non-`readOnlyView` controls plus the file fields while leaving LED and old-VIO enabled, and that cancel in that view writes only those two. They should confirm that over-range time-outs save clamped to the key's range and that an out-of-range sync hour is still refused with `kSyncClockText`.